Before running an update package against an installation, an administrator has no way to see what it would do. The only option is to run it for real, which changes files and the database, starts programs, and adds an entry to the installation's UpdateLog. The console updater should offer a `--plan` mode. It should go through the whole update and show the same messages and exit status a real run would. It should list the programs it would have started, and leave the installation exactly as it was. A report, marked as a plan, should be written only to a file the user names. `--plan` cannot be combined with `--check`.

Today `main` parses the package folder, `--install-folder` and `--report`, builds a `ConsoleUi` and the routine registry, and calls `updater.Main(command_line)`. Afterwards, if a report file was asked for and there is a manifest outcome, it writes that report with `WriteReportFile`. Every action goes straight to the real disk. The report also goes into the installation's UpdateLog, as the `--report` help text says. A user who wants to know what a package would do has no choice but to let it do it.

I don't want a second, simulated code path through the updater. It would drift from the real one and prove nothing. Instead I run the unchanged updater over an overlay of the disk. `kr::platform::OverlayEnv` reads the real files and keeps any writes to itself. A `ScopedEnv` puts it in force for the duration of the run. Because the same code runs, the messages and the exit status are those of a real run. That exit status is the promise I make in `kSummary`. Programs the updater would start are collected by the overlay instead of being launched, and I print each one from `WouldRun()` as a program that was not run.

The order of teardown matters. I copy the report out of `manifest_outcome()` into a local optional before anything else. Then I reset `overlay_in_force` so the real environment is back, read `WouldRun()`, and only then drop the overlay, which throws its changes away. I set `plan = true` on the copied report and write the report file last. If I wrote it while the overlay was still in force, it would vanish with the overlay. The UpdateLog entry the updater makes during the run lands in the overlay and disappears with it, which is what a plan must do. So without `--report` nothing is written at all. The report type needs a `plan` field, and whatever serialises it must emit that field. That lives in another file and still needs doing there.

There are a few edge cases. Creating the overlay can fail, for example when no temporary folder can be made. I catch `kr::Failure`, log it, print a short message and return `kExitNotRun`, before anything has been touched. The overlay is set up after the command line is parsed and before the UI and updater are constructed, so the install-folder dialog, the signature check and the package-folder check all run inside it too. The closing note that nothing was changed is printed only when there is a manifest outcome. A refusal before the manifest already says it did nothing, so the note would be redundant there. `--check` gets an `excludes` for `--plan`, like the other run options, because a package check changes nothing anyway.

The help text needs to say that the exit codes for `--plan` are the same as for a run and that nothing changes. The usage line and the header comment also need updating to describe the mode and where its report goes.

For tests, I want to pin down several things. A plan on a real installation must leave every file, the database and the UpdateLog byte-identical. Its exit status must match a real run of the same package, including the 1 for file-action errors. A program the package would start must be listed and not launched. With `--report`, the file must appear on the real disk with `plan` true. Without `--report`, no file must be written anywhere. Finally, `--check` together with `--plan` must be rejected as a command-line error.